Two things in the conversion history window need fixing.

First, it always opens flush against the main window's right edge. When the main window sits near the right side of the screen, the history window ends up partly or wholly off screen. It should open level with the main window's top, on whichever side has room, and stay entirely on the available screen.

Second, Ctrl+D ("clear all") cannot be taken back. One stray keystroke wipes both the list and the log file. Ctrl+Z should restore what was cleared, including the log, for as long as the window stays open. Any lines converted since the clear should stay after the restored ones.

Today the history window is moved to `QPoint(main.left() + main.width(), main.top())`, where `main` is the main form's `frameGeometry()`. Nothing checks the screen. A main window near the right edge pushes the history window off the available area. I want placement that keeps the top aligned with `main.top()`. The window goes just right of the frame, at `main.right() + 1`, when it fits there, and otherwise just left of it, ending at `main.left() - 1`. The result must lie within `screen()->availableGeometry()`. The unit search box needs the same "beside the main window, on the side with room" behaviour. I will check whether one placement routine can serve both rather than writing it twice.

For the test, I will not hard-code which side wins, since that depends on the test screen and where the form lands. Instead I assert three things: the top matches, the window touches one side of the frame, and the placed rect is contained in the available geometry. The test name changes to match, because "at the right edge" is no longer the promise. The size (300×200) and font points stay as they are.

For Ctrl+D, clearing currently empties both the list and the log file and keeps nothing. I will hold the cleared lines in memory when Ctrl+D runs. On Ctrl+Z, those lines go back in front of whatever is there now, and the log is rewritten to match, in CP932 with CRLF line endings like the rest of the log. The saved lines are then dropped, so a second Ctrl+Z does nothing. That avoids double restores and any muddle over stacking several undos. Closing the window discards the saved lines. Undo is only meaningful while the user can still see what they just did, and keeping a hidden copy across a close and reopen would surprise people.

Several edge cases matter. With history off (Selection=0), Ctrl+D still empties the log, as the existing history-off test expects. Undo should then restore "a" and "b" even though no new lines can arrive. With history on, a conversion made after the clear has to end up after the restored lines, in both the list and the file. With a limit (Selection=2, Number=3), the restored two plus one new line make three, so the limit is not exceeded in this case. If restore plus new lines exceeded the limit, trimming should probably follow the same "keep the last" rule the limit test pins down. I need to look at where the limit is applied to be sure the restore path goes through it.

The new test loops over the three selections. For each, it clears, checks the list and log are empty, converts "1" when history is on, and presses Ctrl+Z. It then checks the list and the exact log bytes, and presses Ctrl+Z again to confirm nothing changes. Finally it clears again, closes and reopens the window from the main menu, and checks that Ctrl+Z leaves the list empty.